When a table in a user's database lacks columns that this program creates, the schema comparison can add a vague line saying the table's definition (“的定义与本程序建立的不同”) differs from the program's. That duplicates, and obscures, the more specific report naming the missing columns. The missing columns should be reported only once, by name.

In compare(), for each object present in both schemas I take the column differences for tables from columnDifferences. If that list is empty and compareText is set, I also compare the stored SQL text and flag a definition mismatch. For the invoice tables the missing columns are named by the separate structure check, so columnDifferences probably returns nothing for them. The SQL text then differs and the generic definition fault fires on top of the specific one. I would rather not touch columnDifferences, since the structure check relies on that split. So in compare() I also work out whether any of our columns for the table is absent from the found columns, compared case-insensitively. I skip the text comparison when that is true. Views and other non-table kinds keep the old behaviour.

I hoist ownColumns and foundColumns into locals so both uses share them, and I include algorithm for std::any_of. Tests should cover three cases. First, an invoice table missing a column yields no definition-mismatch line. Second, a table with every column but altered SQL still reports the mismatch when compareText is on. Third, column names differing only in case do not count as missing.